The preview-then-run purge test in the preview command tests checks too little, and one of its checks proves nothing. Its last existence check looks for the quarantined file under its displayed name, where the line break is escaped. No file has that name, so the check passes whether or not the purge happened. The test also says nothing about the forecast, the JSON output of forecast and preview, a purge blocked by another run's lock, or a purge refused because others can write to the quarantine folder. These paths should be pinned so that regressions show up.

Today the test saves a 30-day quarantine under home/q and moves a file whose name holds a real line break. It then checks that `--purge` does nothing one second before the file is due. After that it checks the `--preview` text line, runs the purge, and checks the `[Purged]` line and the log count. The final `EXPECT_FALSE(fs::exists(moved))` uses `moved`, which is the name as printed, with `\\n` standing for the line break. That path never exists, so the assertion is vacuous. I keep `moved` for comparing output and add a second string, `file`, that holds the real line break for every filesystem check.

While the file is still one second short of due, I check `--forecast 1` in two forms. The text form should contain "[Purge Due] 1500 2027-01-05" followed by the escaped path. The JSON form should contain an object with type "purge_due", the path, a size of 1500 and a due_date. Once the file is due, I also check `--json --preview` for an object with type "purge", size 1500 and date "2026-12-06". This pins down that JSON escapes the path the same way the text lines do.

Next come the two refusals. First, I hold a `RunLock` on the home folder inside a scope, acquiring it against the test clock with no wait. While it is held, `--purge` must end with `kExitRunFailed` and print nothing. The scope releases the lock before the next step. Second, I chmod the quarantine to 0770. A normal run must then warn "Purge refused, <q> can be written by others (chmod go-w <q>)", and the real file must still be there. This is the point of the scope comment: the lock stops a purge outright, while an unsafe quarantine stops only the run's purge step, not the run. Afterwards I set the folder back to 0700 so the final purge can proceed, and the mode check made earlier stays true.

I also advance the clock one second before the final run. The refused run probably recorded a run date, and I want the final purge to be clearly a later, separate run. I still need to confirm that this second is actually required. The final assertions become the `[Purged]` line with the escaped name, "Items purged: 1" in the log, and the real `file` gone from disk. That last check is the one that actually proves the purge removed something. The test needs `fs/run_lock.h` included. Nothing outside this test has to change for it, but the lock and permission refusals must behave as asserted.